The package's declared dependencies do not guarantee the DejaVu fonts are installed, even though the program needs them to draw its windows. The package should pull in the core DejaVu fonts alongside Liberation, and the packaging test should insist that it does.

TestPackage::depends reads the Depends field, splits it into package names with packageNames, and checks that a fixed set is present: the Qt 6 core, gui, widgets and network libraries plus fonts-liberation. It then rejects any dependency whose name mentions qml or quick. Nothing in that list covers DejaVu, so a package that leaves out fonts-dejavu-core passes the test. The program probably relies on DejaVu for glyphs or a fallback face, so on a system without it the windows render with whatever the system picks.

I am adding "fonts-dejavu-core" to the list of required names. The loop and the QVERIFY2 message, which names the missing package, stay unchanged. With the longer list the for statement gets too long, so I wrap it. The real dependency also has to go into the packaging control data that produces the Depends field, which still needs a look. Otherwise this test fails, and that failure is the point. The qml/quick exclusion is unaffected, since the new name matches neither substring.